The device-state helper is being renamed so its names say what it holds: ZELShareHelper becomes DeviceState and channelMapKey becomes routeMapKey. The demo world still includes the old header and uses the old key accessor, so it no longer builds. It should build again and go on seeding routes into the same settings key.

In DemoWorld::seedRoutes, the code builds a boolean route matrix for each mode. It marks up to eight crosspoints from a fixed routes table, then stores the matrix through SettingsStore::shared().setBoolMatrix under ZELShareHelper::channelMapKey(mode). The include of core/state/ZELShareHelper.h is there only for that key helper. Since the shared state class is now DeviceState in core/state/DeviceState.h, with routeMapKey, this file has to follow the rename. Otherwise the include and the call break.

I keep the fix to a mechanical substitution: swap the include and call DeviceState::routeMapKey(mode). The matrix building, the std::min(count, 8) bound and the row/column indexing stay exactly as they are. The important thing is that routeMapKey returns the same per-mode key string that channelMapKey did. Otherwise the seeded routes would land where the router and the matrix views no longer read. I still need to check that. The existing tests that read the stored map after seeding, such as the manager test's storedMap, should then pass unchanged. That pins down that demo seeding and the router agree on the key. Other files that use the old names still need a sweep.